The book's per-order facts repeat every field that the pickup order state already carries (status, voided, paid, credit, locked, waitingAudit, garments). Each offer computation copies them over field by field. Keep one description of the order so the two cannot drift apart.

Today `Facts` holds its own copies of the order fields, and `offers` builds a `pickup::OrderState` from them one field at a time before calling `pickup::flags`. `factsOf` fills the fields from the query, so the same shape is written out in two places. Any new field on `OrderState`, the id for instance, would need a third edit, or else it would silently come through as its default. I'll make `Facts` hold a `pickup::OrderState` directly, with `atCounter` kept beside it. `atCounter` is the one fact that only the book needs. The header then has to include the pickup domain header, and the source no longer includes it separately.

`factsOf` now fills `f.order`, and it sets the id from the `id` column as well. I still need to check that the columns `bookColumns` selects include `id`. `offers` and `voidRefusal` read through a reference to `f.order`, and `atCounter` stays on `f`. The void refusal order and its messages stay exactly as they are. A test should confirm that the pay, credit, destroy, print, stockIn and batchIn offers and the refusal texts do not change on existing orders. One case to keep is an order where `atCounter` is below `garments`.